When the "转为电子表格" export cannot actually be written, for example because the disk is full at the moment the finished file is put in place, the table editor should not report "已转换电子表格" or name the export in its status bar. It should say plainly that the export failed, starting "未能转换电子表格：无法写入", and name the intended file. No file should be left under that name, because a false success makes users trust a spreadsheet that does not exist.

The export action prompts for a name, which comes back as a numbered file such as 月报1.xls, and hands the work to HtmlExport::writeSpreadsheetHtml. On success it shows "已转换电子表格" and records the result in editorState.lastResult. The export writes to a temporary file and renames it into place, and the HtmlExport tests show that a failed run returns false, while a run on a file damaged among its records leaves no temporary behind and leaves the earlier export untouched. What still needs a look is whether the window acts on that false return. It probably reports success no matter what happens.

The fix belongs in the window. When the writer reports failure, it should show a message that begins "未能转换电子表格：无法写入" and names the target file, and it should leave lastResult empty so the status bar names no export. I would rather trust the writer's own result than check beforehand whether the directory is writable. A check made in advance cannot catch a disk that fills up at the last step, and only the write itself knows whether the file ended up in place.

The test should exercise that last step. A FileSystem fault hook returns ENOSPC only for renames whose path ends in ".xls", so the export gets all the way to the final rename and fails there. The hook is cleared right after the trigger so later tests are unaffected. The test then checks the message prefix and the file name, that no success message appears anywhere, that 月报1.xls does not exist and that lastResult is empty.